Several ODBC and Oracle source files each keep their own private helper for deciding whether a return code counts as success, meaning SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. One is a lambda, others sit at file scope or in anonymous namespaces. These copies are identical, but each has to be read and trusted separately, and they could drift apart over time. The success test should be spelled the same way everywhere, using the standard ODBC notion that readers already know. This should not change behaviour at any call site, including the default-options code for connections and statements.

In this file, a file-scope function `succeeded(int rc)` returns true when rc equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It is used in four places. `driverIsODBC3` uses it to check the result of the GetInfo call for SQL_DRIVER_ODBC_VER. `applyToConnection` uses it to decide whether to call `Check` after SQLSetConnectOption. `askDriverFetchKind` uses it to pick between FetchExtended and FetchSQLFetch. `ApplyToStatement` uses it to decide whether to log the per-entry error. The same helper is copied into the parameter describer, the fat ODBC cursor, the Oracle cursor and the DB function code. Nothing is broken. The issue is the duplication.

The ODBC headers already provide `SQL_SUCCEEDED`, which is the usual way to express this test, so I'll use it everywhere and delete the local copies. I could instead move one `succeeded` into a shared header. That would still be a project-private name for something the standard already names, so I prefer the macro. The standard macro may not compare against exactly these two codes. If the header defines it as a bit test on the low bit, it also accepts positive odd values that are not SQL_SUCCESS_WITH_INFO, which is a small but real difference from the helper's two exact comparisons. I need to check its definition in the headers we build against, and check what codes our wrappers can return. For ODBC calls this is probably fine. The Oracle cursor passes OCI return codes through `Check`, so I need to confirm which values that path can produce. I also need to confirm the header defining the macro is already included wherever the old helper lived.

Some call sites depend on failure codes other than success. `Delete` and `Update` in the Oracle cursor map rc == 100 to -1 after the failure test. The describer loops until it stops succeeding and then compares against SQL_NO_DATA. Both tests read rc directly, so they keep working as long as the macro rejects those codes, which is another thing to verify in its definition. In `ApplyToStatement`, the `concurrencySet` flag and the logging text are unchanged.

Tests should pin down that SQL_SUCCESS and SQL_SUCCESS_WITH_INFO still count as success. They should also check that SQL_ERROR, SQL_NO_DATA and 100 do not. Finally, the fetch-kind choice and the connection-option error path should behave exactly as before.